Setting a damaged store aside is not all-or-nothing today. If a journal cannot follow the store, because its set-aside name would be too long or because something it cannot replace sits at that name, the store may already have moved while the journal stays behind. A journal left at the store's journal name beside a fresh store could be rolled into it as if it were the fresh store's own. The store and its journals should move together under one number, or none of them should move. The tests should also confirm that another account's file at the usual name is never treated as an earlier copy.

The contract I am pinning down is that `SetAside::move` either moves the file and each existing companion to "<aside><companion>" under one number, or leaves all of them in place and returns nothing with errno set. Two failures need separate tests. The first is a companion name that would exceed the system's limit, which should be detected before anything moves and reported as ENAMETOOLONG. The second is a companion that cannot be renamed partway through. In that case whatever has already moved goes back to the name it just left, and the next number is tried.

My first obstacle is in the helpers. `plantFile` writes through `FileUtil::writeFileAtomically`, which probably writes a temporary name beside the target and then renames it. For a name close to the limit there is no room for that temporary name, so the setup itself would fail. I will write in place with an `std::ofstream` opened binary and truncating, close it, and assert on the stream's state with the path in the message. That needs `<fstream>`. I also need to check that the headers for `lstat`, `chown` and `geteuid` are already included.

For the name-length cases I use a store name of 242 bytes. "<store>.corrupt-wal" then stays within 255 bytes, while "<store>.corrupt-journal" does not. With both journals present and an own file already at "<store>.corrupt", the call must return nullopt with errno ENAMETOOLONG, and the directory listing must be unchanged. That also shows the earlier copy is not removed, because the check happens before anything moves. With only "-wal" present, the too-long name of the absent "-journal" must not matter, and everything lands at ".corrupt". This is the edge case where a companion the store does not have must not block the move.

For the case where a journal cannot follow, I put a folder holding a file at "db.sqlite.corrupt-wal". I pass a checker that calls everything an earlier copy, so number zero looks usable. The rename onto a non-empty folder then fails partway. The expected result is everything at ".corrupt.1" and the folder untouched. Because I build the expected map from the listing taken before the call, any stray "db.sqlite.corrupt" or "db.sqlite.corrupt-journal" left from the undone attempt would show up as a mismatch. This is how the test proves the moved entries were brought back. The header already says an earlier copy that has been replaced is not restored, so the test deliberately plants no earlier copy that could be replaced here.

I am writing all three as one table-driven test over `kJournals`, with a `SCOPED_TRACE` per case. The table holds what each store has, what to plant, which checker to use, and where things land, with null meaning nothing moves. I set errno to zero before the call so the errno check in the failure case really reflects the call. Comparing whole directory listings rather than a few paths catches leftovers anywhere in the directory.

Separately, the default `isOwnRegularFile` should reject a file owned by another account. I plant "settings.plist.corrupt" and chown it to the current effective uid plus 1000, skipping the test when that is not permitted for an unprivileged user. After the move the damaged file must be at ".corrupt.1", and the other account's file must keep its contents and its owner, checked with `lstat`. Nothing must remain at the original path. Other parts of the project probably move along with this, such as the store's setup passing its journals and the header documenting ENAMETOOLONG and EEXIST, but this file's job is to hold the behaviour in place.